A file's modified time should read back as the time of day it was set to, on any computer, whatever its time zone and language. Today this is checked only in the zone the tests happen to run in, at one ordinary time. A mistake that shifts the hour, for instance by converting through a fixed zone or mishandling daylight saving, would go unnoticed. It matters most at the edges: midnight, the year's last second with its milliseconds, and the two days a year the clocks change. The hour that Oslo skips in spring should come back as a clear, fixed summer-time hour.

The existing test sets a modified time with SetModifiedTime and reads it back with GetModifiedTime as a LocalTime, checking fields down to the millisecond. It does this once, in whatever zone the test process has. The time is stored as an instant and shown as local time of day, so the conversion in each direction depends on the zone. A bug that uses the wrong zone or guesses the daylight-saving flag wrongly would survive a single-zone run. I want to run the same round trip under every zone and language the test suite covers. I'll use the InEveryPlace helper from ScopedPlace.h, which three of the other test files here also take up. Inside the body I read TZ to know when I am in Europe/Oslo.

The cases are chosen at the edges. 2027-01-01 00:00:00.000 and 2026-12-31 23:59:59.999 cross a day and a year if the hour is off by one, and the 999 also checks that milliseconds survive. 2026-10-25 02:30 happens twice in Oslo. Whichever instant is picked, it reads back as 02:30, so the hour must match. The day after that change, at 00:15, catches a lingering offset. 2026-03-29 02:30 does not exist in Oslo. I pin it to reading back in the 03 hour, the summer-time reading, so that behaviour stays fixed rather than left to chance. In every other zone each of these times exists, so the hour must equal the one set.

To keep the expectation clear, I compare year, month, day, minute, second and millisecond together as one array, since those must match in every zone. I check the hour on its own, against a per-case Oslo value only when TZ is Europe/Oslo. SCOPED_TRACE names each case, and I assert that setting and reading succeed before comparing. The test writes its own file first, so it does not depend on the earlier test's state.